Starting a recording stalls for a long time before the first picture is taken: with a one-picture-per-second capture device, the start waits about twenty seconds. It should start promptly. Once a recording ends, the GUI should also be able to learn the final frame and byte totals, including what was written after the last progress signal.

Today openInput passes a null context to avformat_open_input, so FFmpeg allocates it with default settings. The stream probe then grabs 20 pictures to measure the frame rate, which takes twenty seconds at one picture per second. The capture device already states its rate, so that measurement is wasted time. Setting fps_probe_size directly on the context needs a context I allocate myself, so I call avformat_alloc_context first. If allocation fails I log and return -1, the same as the other open failures. I set fps_probe_size to 0, which skips the frame-count measurement. A comment will say why. If avformat_open_input fails, it frees the context I supplied, so the existing error path should still be fine. That is worth a quick check.

The GUI also needs final totals. The last progressUpdated fires before the final drain, so packets written during the drain never reach the GUI that way. I will add recordedFrames and recordedBytes getters returning frameCount and bytesWritten, to be read after wait(), as stageTimes is. The header will note that drain packets count and the end code does not. I still need to confirm that the drain path updates both counters. A test should check that the totals equal the packets actually written to the file, and that opening a slow device does not stall on the probe.